A Vocal rendered faster than real time (an offline render, or a host that runs tracks on unsynchronised threads) stops waiting for the Inst's side after one second of its own audio, which can pass almost instantly. It then ends runs without an INST level that the Inst would still have delivered. The wait should also hold in real time. The editor test for INST duties should expect that a stop ending a run that measured no block leaves the INST data alone.

Right now `dropRunTheInstNeverHandsIn` adds each block's samples to `instSideWaitSamples` and gives up once that count reaches `preparedSampleRate`, so only the Vocal's audio time counts. On a thread fed faster than real time, that second goes by before an Inst that is merely waiting for a processor can hand its side in. A longer sample threshold would not help, because any audio length can pass in almost no clock time. Instead I'll record the millisecond counter when a wait begins, that is, when the waited sample count is zero, and also require 2000 ms to have passed. Unsigned subtraction keeps the comparison correct if the counter wraps.

Tests that fed blocks quickly to cover the wait now also need real clock time. A helper can keep feeding Vocal blocks until a little over two seconds have passed. In this editor test I'll change the expectation. After the stop, the historyRevision for slot 16 should be unchanged, `instFrozen` should be false, and the finalize wait should be zero. Probably the earlier "finished" result came from the run being dropped too early.